The test fake radio can only fail the next few opens in a row. It cannot fail a particular later open, for example a reopen after the first connect succeeds. Tests also cannot see the receive threshold in force when each frame was written. They also cannot stop pumping the session at a chosen point to check its state in the middle.

We want all three so that tests can cover reconnect failures and threshold handling.

Right now FakeRadio counts down `failOpens`, so only a leading run of opens can fail. A scenario where the first open succeeds and a later reopen fails can't be written. I'll replace the counter with a list of open numbers (1 is the first) that fail. Open already increments `opens` before deciding, so I can check whether the current `opens` is in the list. Gaps and non-leading entries then come for free. Any existing tests that set `failOpens` will need moving over, probably to {1}, {1,2} and so on.

Each SentFrame will also record the radio's `threshold` at Write time, so a test can assert which threshold was active per frame. For stopping early, I'll make Pump a thin wrapper over a new PumpUntil with a predicate. That predicate is checked at the top of each loop iteration, before any event is delivered. Pump passes a predicate that is always false, so its existing behavior stays intact.

Tests should pin a failure on the second open only, a threshold captured on a frame, and a mid-run stop.